The oracle tests that shell out to Python hard-code the interpreter, sometimes as "/usr/bin/python3" and sometimes as bare "python3", and the check and the actual call don't always name the same one. On machines where Python, or the one with PIL/fontTools installed, lives elsewhere, these tests skip or fail. One interpreter should be used everywhere.

Each oracle test does two things. It guards itself with REQUIRE_PROGRAM and then runs a script through testsupport::RunOracle. The spelling varies between files. Some check "python3" on PATH but then run "/usr/bin/python3". Others hard-code "/usr/bin/python3" in both places. In this GDI+ metafile image test, the PNG check uses the absolute path both to guard and to run PIL. So the guard can pass for one interpreter while the run uses another. Also, nobody can point the suite at a different Python without editing every test.

I'll rely on a single testsupport::kPython, which still needs a look to confirm it is declared in the shared helper and how it is chosen. Each file gets a using-declaration near the top of its anonymous namespace. Both the REQUIRE_PROGRAM guard and the argv vector will use that one name, so the check and the call can't drift apart again. RunOracle's argv is a list of std::strings, so kPython has to convert to std::string, just as the literals did. The script text stays the same. The thing to confirm is that these oracle tests still run, rather than skip, on a normal setup where python3 is present.